Every error class in the kitchen code (meal runs, workstation services, database, run records) repeats the same runtime_error-plus-QString boilerplate. Window handlers each catch std::exception and show what(), which loses the readable QString message. Errors should share one base and be shown in one consistent way.

Today MealRunError derives straight from std::runtime_error. It stores its message twice: once as std::string via toStdString, and once as a QString with a message() accessor. WorkstationError, DbError and RunRecordError copy that body exactly. Callers such as the all-wards tab's guarded template and the reprint action catch std::exception and rebuild the text with QString::fromUtf8(e.what()). That bypasses message() completely and depends on the UTF-8 round trip for Thai text. I want one shared base in data/Error.h that holds the QString and still derives from std::runtime_error, and each class keeps only `using Error::Error`.

Callers that throw and catch MealRunError by name stay as they are. That holds only if Error keeps the explicit QString constructor and message(), so I need to check Error.h for both. With the base in place, the UI can route failures through a common handler instead of per-window try/catch. A test should show that a MealRunError is caught both as Error and as std::exception, with identical message text, including non-ASCII.